When a restore fails before it writes anything, the restorer still tells the user "Quitting restore". It also ends with "restore failed", and quillo then treats its open data set as possibly changed. The same happens when a restore is rolled back whole. Examples are a ZIP that is not a backup, a truncated archive, an archive with a hostile path, and a move that fails and is put back. In these cases the data set is exactly as it was. The user should be told that nothing was restored. The exit code should say so too, so quillo can carry on undisturbed.

Today `RestoreBtnClick` runs `ExtractArchive` and records every attempt into the start folder. When the attempt was `into_start_folder`, it sets `start_folder_tried_` and `start_folder_restored_ = result.ok` without asking whether anything was written. A refused archive therefore counts the same as a restore that broke off halfway through moving files. `EndForStartFolder` then reports `kRestoreFailed`, and quillo has to assume the data set may be damaged. The failure message always ends in "Quitting restore", which gives the user no hint that their data is intact.

The restore layer seems to already know the difference. `RestoreResult` carries an `unchanged` flag for results that left the folder as it was. There are two such cases: a restore refused before writing, and one whose moves failed and were all put back. I use that flag in two places. If `result.unchanged` is set, the attempt does not touch `start_folder_tried_` or `start_folder_restored_`, so it counts as no restore at all. The failure text then ends with "Nothing was restored: the data set is as it was." in place of "Quitting restore". Cutting this off at the unzipper level keeps the exit-code semantics in one spot. The other option is for `ExtractArchive` to return `ok` for these cases, but that would wrongly make the user see success.

Ordering matters. The rule becomes "the last restore that may have changed the folder decides". Take a successful restore followed by a refused one: that must still end `kRestored`, because the refusal changed nothing and the earlier restore stands. A cut-short restore followed by a good one ends `kRestored`. A good restore followed by a cut-short one ends `kRestoreFailed`. A cut during moving is the real failure, since files may be half moved. A `fail_move` on the second file that gets put back whole is unchanged. The enum comments in the header need rewording to match.

To drive the rollback and cut cases from the logic tests, the unzipper needs a way to pass test seams through. I give it a public `RestoreOptions restore_seams` that `RestoreBtnClick` copies before setting `progress`. In production it stays default, so behaviour there does not change.

In the table test, each `Restore` gets an optional `seams` field. I build `fail_second` with `fail_move` returning true when `moved == 1`, and `cut` firing when the stage is "moving" and `moved == 1`. The hostile-archive case is renamed "refused before writing" and now expects `kNothingRestored`. I add three cases: "put back whole" expecting `kNothingRestored`, "cut short while moving" expecting `kRestoreFailed`, and the mixed sequences. A cut restore probably leaves an interrupted-restore state behind in ZEPHA. So after each case I call `ResolveInterruptedRestoreQuietly(zepha)`, so the next case starts on a whole data set instead of inheriting debris.

The hostile-archive test should check the new text directly. It must find "using ../../escape" followed by the nothing-restored sentence. It should stream `LastText()` on failure for easier diagnosis, and keep checking that MASTER.QLO still reads "old" and that no escape file appears. At the integration level, a companion test restores a non-backup, a truncated archive and one with a damaged member from the menu. For each it checks that quillo keeps running and that the data set files match byte for byte.